A control point has no way to learn, at the moment it happens, that an event NOTIFY from a subscribed device was accepted. Applications want to register a hook with `upnp_cp_register_notification_callback` that fires once per accepted notification, not for rejected ones. Passing null should switch it off again, so the app reacts to state changes without polling.

The eventing handler already checks each NOTIFY's SID against known subscriptions and its SEQ against the expected next value. A matching notify gets 200, and a repeated sequence number or unknown SID gets 412. Nothing tells the application which requests got through. I want a single registration point that takes a function receiving the HTTP_connection and the status. The function's int result serves as the handler's result, with 1 meaning close the connection. Invoking it only on the accepted path keeps duplicates and strays out of the application's view. Registering nullptr must clear it, and clearing must not change how later notifies are answered. Probably the hook slots in next to the existing callback and queue machinery, which still needs a look so the two don't interfere.

The test subscribes to AVTransport and counts calls in an atomic, since the callback probably runs on the server's thread. It sends seq 0 (accepted), seq 0 again (412), an unknown SID (412), then seq 1 (accepted). It then unregisters and sends seq 2, which must still get 200. The count has to be exactly 2.